Turning off MIDI notes-in transpose has to put the bass back to playing as written. Right now the LV2 plugin and the live synth each keep their own copy of the notes-in setup and each reset the transpose themselves. Either front end could get this wrong, or the two could drift apart. The switch-off behaviour should live in one shared place.

Today the plugin keeps a NotesInSetup member called NotesIn. ReadNotesInPorts builds a fresh setup from the port values. If transpose was on in the old setup and is off in the new one, it calls Synth.Seq.SetTranspose(0), then stores the new setup. Every Midi call passes p.NotesIn into Driver.Midi. LiveSynth repeats this with its own NotesIn_. Its reset condition is looser, though: it zeroes transpose whenever the new setup has transpose off. The driver forwards whatever it is handed to PlayNoteIn. So the rule "switching notes-in transpose off restores the written bass" is copied in two places and already differs between them. It belongs to SynthDriver, which owns the synth.

I'll have the driver own the setup and give it a setter. The setter resets transpose only when transpose goes from on to off. I'll drop the notesIn parameter from Midi, add a getter, and remove the plugin's member. ReadNotesInPorts runs every block, so it should call the setter only when the values differ from the driver's current setup. That needs inequality on NotesInSetup, which still needs checking. LiveSynth's command handler will call the setter too. After this it no longer resets a transpose that was already off, which is harmless. A test should check four things: on→off zeroes the transpose, off→off leaves it alone, on→on leaves it alone, and MIDI notes use the stored setup.